The equation solver and function grapher pages respond only to the stylus. At a desktop keyboard, typed digits, the point, the minus sign, Backspace, the arrows and Return either do nothing there or reach the calculator hidden behind the page. Typing should press the matching on-screen keypad key. Return should solve or plot, Up and Down should move between fields or rows, and the calculator behind should stay untouched.

Today the solver's OnLButtonUp decides what a released keypad key does inline. Solve runs Solve(), Clear clears every field, and any other key sends its code to the current field unless it was held. A keyboard path needs the same release behaviour after drawing the key pressed on key-down. So I am moving that decision into ActOnKey(key, held) and having both the stylus and the new TypeKey call it, rather than duplicating the branches. While moving it I am adding a bounds check, key > 0 and below SOLVER_KEY_COUNT, on the code-sending branch. The stylus never hit it, but a keyboard mapping could pass an unexpected index. TypeKey also needs a StepField helper for Up and Down over the mode's coefficient fields. The frame routes plain keys to the page in PreTranslateMessage. The grapher gets a matching TypeKey that uses an EntryCode lookup.

The test should cover several things. Typed "1.5-" should show "-1.5". Backspace and Left should edit as the keypad does. Down and Up should move between fields. A full three-equation system solved with Return should give 1, 2, 3. On the grapher, operators, Return toggling plot, and Down changing rows all need checks. In every case the calculator display must stay unchanged.